The line editor describes how reading stopped in two separate ways: once while reading input (a byte, the interrupt key, another signal, end of input, a read error) and again for what ended the whole line. A translation step sits between them and quietly maps any case it does not expect to a read error. The two lists have to be kept in step by hand, and a new case could be misreported as a failure without anyone noticing. One shared description, with Enter as one more outcome, is wanted so the reasons cannot drift apart. What the user sees must not change.

Today `read_byte` and `read_key` report a `Got`: byte, interrupted, other_signal, end or failed. `edit` loops on keys and returns a separate `Ending`: entered, end, interrupted, other_signal or failed. When a read brings no byte, `edit` passes the reason through `ending_of`. Otherwise it returns `Ending::end` for the end-of-input key on an empty line and `Ending::entered` for newline or carriage return. `edit_line` then switches on the `Ending` to echo, raise SIGINT, set the stream's indicators and pick its `Edited` result.

The two enums say the same thing except for Enter, and `ending_of` is just glue. It also has a weak spot: `Got::byte` falls through to `Ending::failed`. That is unreachable, because `edit` only calls it when the result is not a byte. Still, the shape of the code invites someone to add a reason to `Got`, forget `ending_of`, and have it come out as a read error. I would rather have one vocabulary that the compiler checks everywhere.

So I plan to add Enter to `Got` itself, make `edit` return `Got`, and drop `Ending` and `ending_of`. The failed reads then pass straight through. The return for Enter and the two end-of-input returns become the matching `Got` values. I also want a comment on the enum saying what each value means, including that Enter only comes at the end of a line. The other way would be to keep `Ending` and make `ending_of` list every case. That still leaves two enums to keep in step and a mapping that exists only to rename things, so merging them is simpler.

With one enum, the switch at the bottom of `edit_line` has to account for `Got::byte`, or the compiler warns about a missing case. `edit` never returns it, since it only returns a read result that is not a byte, or the end and Enter values. I'll group byte with interrupted and other_signal, all of which fall to `Edited::interrupted`. Every other comparison in `edit_line` just swaps `Ending::` for `Got::`: the newline echo on Enter, the echoed interrupt character, the `late` test, the `owed_interrupt` choice, the raise of SIGINT and clearing the line on interrupt. `why = errno` is still captured right after `edit`, so the error reported for a failed read is unchanged.

Because `Got` gains a value, every other switch over it needs a look: in `read_key`, in `search_key` if it inspects read results, and anywhere else the enum is examined. Each one should either handle Enter or show it cannot arise there. The read functions should never produce it. It is only something `edit` returns.

This is meant to be a pure refactor, so tests should pin down behaviour that already exists. Enter should give a line that is NUL-terminated and added to history. The end-of-input key, or Ctrl-D, on an empty line should give end with the EOF indicator set. Ctrl-D inside a line should delete instead. The interrupt key should clear the line, echo the interrupt character when echo is enabled, and raise SIGINT. A read error should set the error indicator and report the saved errno. An interrupt that arrives after Enter, with a handler installed, should still be deferred and not raised at once.